Progress steps today choose what the indicator shows by passing a magic text: "pages" means show the count and times, an empty string means just advance, and any other text replaces the caption. That is easy to mistype and hard to read. Callers should say explicitly what each step displays.

Every counted loop, including both steps in ImportFmtFile, calls StepProgress with the literal "pages" so the window fills in the "(done/total)" label and the elapsed/remaining times. The same parameter also carries caption text. Tests pass "Pages" and "pages" alike, so the match is probably case-insensitive. A typo or a wording change in the literal would turn a counter step into a caption change without any warning. I want an enum, StepShows::CountAndTimes, as a separate argument. The plain step becomes StepProgress(n) with no argument, and the string form stays for real captions. I could keep the string and add a named constant, but that still lets any text slip through as a mode, and I'd rather have the compiler check it.

Every call site moves over, including both ImportFmtFile steps, CompactDB, exports and InitFmtOnPage. The QString() caller in CompactDB becomes the bare call. Tests should pin down four things. CountAndTimes gives "(250/500)" and 50%. A bare step changes only the percentage. A caption string changes only the caption. Steps after cancel or EndProgress still just update state.